The fault sweep can only fail or count desktop calls in a sync session. It has no way to make something happen at a chosen point in the middle of one. We want to test races: a second hotsync command starts while a session holds the home, and it starts at an exact desktop call, for example the third file open. The point is to prove that concurrent commands behave correctly at every step, and not just before or after a whole session. The faulty desktop harness needs to run arbitrary test code at the nth call of a given desktop operation. Once that code has run, the call goes ahead as usual or fails as planned.

Today the faulty desktop keeps a plan of faults and a counter per DesktopOp. Check bumps the counter, walks the plan and returns an injected status or zero. The only hooks a test has are Add and Calls, so nothing can be triggered at a precise moment inside a session. The sweep driver now wants a RaceAtDesktopCall family. It takes the home lock, then forks and execs a second command at the planned call, and later waits on it.

I'm adding a second list of planned actions beside the fault plan. Each entry holds an operation, a 1-based nth and a std::function. The list is cleared in the constructor and the destructor, just as the fault plan and openPaths are, so one test's actions can't leak into the next. In Check I run matching actions right after incrementing the counter and before looking at faults. That order gives the "before the call, which then goes ahead (or fails as planned)" meaning. An action doesn't change the return value. I match on the total count of calls across all paths, not on a path suffix, because that's what Calls reports and what the sweep counts. Faults could have carried a callback instead, but that would tangle "fail" with "do something". Keeping actions separate lets both apply at the same call. The action is moved into storage. The header needs functional, and this file needs utility.

A test should check a few things. An action fires exactly once at the nth call. The call still reaches the real services afterwards. A fault planned for the same call still fails. And a fresh FaultyDesktop starts with no actions left over.